The test that converts a large picture in two halves only checks that the two-thread result matches the one-thread result. That does not prove the per-range converters leave other rows alone. If a converter copied a repeated row from the other half, it could still pass whenever the running order happened to suit it. The header says two threads may convert two ranges of one picture at once, so each range has to stand on its own. The test should prove this for every bit count, whatever order the halves run in and whatever grey was there before.

ConvertBitmap puts the rows from the middle to the height on a second thread and rows 0 to the middle on the calling thread. The test compares this result with a single-thread conversion for 1, 4, 8, 16, 24 and 32 bits. The picture has an odd height and runs of repeated stored rows that cross the middle. A converter that copies an earlier-converted row of grey for a repeated stored row could reach across into the other half. In the threaded case that copy would usually pick up the right value because of timing or order. The equality check then passes by luck and proves nothing.

To make the test deterministic, I call each converter directly through a table that pairs each bit count with its ConvertBitmap function. I start from the one-thread result with every grey inverted to 255 minus its value, so every byte starts wrong. Then I convert the later half, from height / 2 to height, first, and the range from 0 to height / 2 after it. If the first row of the later half read a row of the earlier half, it would pick up an inverted value, and the result would differ from the one-thread picture.

The header comment should say "reads and writes no other row", since reads are what this test pins down. The comment on ConvertBitmap describes the second thread's range as "the lower half". Stored rows are bottom-up, so that range is the picture's top half. I rename the future to later and describe the split as half the rows, to make that clear.